When two albums end up with card folder names that differ only in case (for example "Best" and "BEST"), or an album overflows its folder, the planner gives the later one a numbered folder such as "BEST 2" or "Road 2". That numbered name can equal the name of a real album later in the plan, such as "Best 2" or "Road 2". The real album then loses its own name and gets pushed to some other number. Real album names should always stay as they are, and numbered names should skip past them, whatever the order of the albums. This should hold both in the first plan and in the final plan after corrections.

Right now `Pass` hands out folders greedily. As `plan` walks the groups in order, `place` claims each folder through `claim`, which keys `folderOwners` by `cardPathKey` and lets a folder go to only one owner. When an earlier album is pushed to a numbered folder, either because of a case-insensitive clash or because it spills past its per-folder limit, that number is chosen only against what has been claimed so far. A later album whose real name is that same numbered string finds its name already taken and is renumbered. So the result depends on order, and a real album can lose its name to a made-up one. `planFinal` has the same greedy loop over `firstPass.items`.

The fix I want is a claiming pass before any placement. Each album's unnumbered folder gets claimed first, in plan order. I'll add a `claimRealFolder` helper to `Pass`. It asks `Placement::location` for the folder the album would get at its index and number. If that folder is not empty, it claims it with owner `unlimitedFolder(meta)`, the same owner the later placement uses, so an album later takes its own claim back without trouble. If two real albums share a key, the first claim wins and the second claim simply fails. The second album is then numbered as before, but now it sees every real name as taken. I prefer this over making the numbering search look ahead through the remaining groups, because reserving up front keeps `place` itself unchanged.

In `plan` I claim from the front track of each group. In `planFinal` I claim once per album index, from the first item seen with that index, using the corrected metadata when `corrections` has an entry for that item. I also pull the bounds-checked number lookup into a small `numberOf` lambda so the claiming loop and the placing loop share it. One thing I'm not sure of: `planFinal` falls back to the first-pass record when the corrected place is taken, but the reservation only covers the corrected folder. That is probably fine, but it needs a look.

Tests should pin down two cases, in an order where the real album comes last. The first is "Best", "BEST", "Best 2" under artist/album, where BEST must land in "BEST 3". The second is an overflowing "Road" with a per-folder limit of 2, followed by a real "Road 2": the spill must go to "Road 3" and the real album must keep "Road 2".